Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string. A shared test helper header carries near-identical read and write helpers too. The copies are the same, but nothing keeps them that way. A fix made in one copy, such as a change to binary-mode handling, will not reach the others. The tests should read files through one shared place in the test support code, so that every test compares file contents the same way and the duplicate code goes away.

Right now this synchronisation test file defines a local `Contents(path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check `rnk_te.res` and `v_id.res` after a sync. Those checks compare exact bytes: one expects "V331\r\n" and another plain "V331". Binary mode therefore matters here, because a text-mode read could change the line endings. The profile test, the upload strip test and a support header each hold the same body, and the window-test support header has its own `ReadFile` and `WriteFile`.

The fault is duplication, not a bug that already shows. Five copies of one routine will drift apart sooner or later. The binary flag is the detail most likely to get lost in one copy, and that would quietly break the CRLF assertion. The fix I want is one helper in `support/file_contents.h` that the tests include the way they already include `support/temp_folder.h`. It lives in the `tempest::testing` namespace, so callers here write `testing::ReadFileBytes`. There should be a matching `WriteFileBytes` for the header that writes files as well.

I could keep `Contents` as a thin local wrapper around the new function. In these plain test files that only keeps a name that adds nothing, so I replace the calls directly. In the support headers the story is different. The class-private `Contents` and the inline `ReadFile`/`WriteFile` probably have many callers, so there I keep the old names as one-line forwards and leave those callers alone. The `tempest::testing` namespace needs care. The test files sit in `tempest::{anon}`, so the qualification `testing::` should resolve to `tempest::testing` and not `::testing` from gtest. I expect it to, because unqualified lookup finds `tempest::testing` first. Still, I'll confirm this compiles next to the gtest includes. Once `Contents` goes, `<fstream>` and `<sstream>` may have no users left in some of these files. I'll check each one before I drop an include. In the one support header, `<fstream>` can go, but `<sstream>` stays.

The new helper has to keep the existing behaviour. It opens in binary mode, and a missing file gives an empty string, because a failed `ifstream` streams nothing. The "last good" check relies on reading back exactly what is on disk.

No new test is strictly needed, since the current assertions on exact bytes (the "\r\n" case especially) already pin down binary reading once they run through the shared helper. A tiny test of the helper itself could still cover the CRLF round trip through the read and write helpers and the empty result for a file that does not exist.